Run-length pictures can only be drawn at their native size today. On high-density or large framebuffers they come out tiny, and callers have no way to enlarge them. Text gets integer enlargement alongside this, and pictures such as the built-in bar frame need to match it. We want a public entry point that draws a picture with each pixel turned into a scale × scale square at a given integer scale of 1 or more. Scale 1 must behave exactly as the existing draw does, and damage must cover what is painted.

Right now glimmer_fb_draw_rle computes a 32-bit read limit from height times rowstride. It rejects pictures with fewer than 3 bytes per pixel or a non-positive limit, and then runs the shared decode() with a sink chosen by the framebuffer geometry: the banded path or a DirectSink that writes single pixels and accumulates bounds for damage. The decoder already reports both runs (span) and single pixels (pixel) to a sink. So enlargement is just another sink. It doesn't need a second decoder.

I'll add a ScaledSink that turns each reported run into one fb_fill_pen call, scale rows high and (run length × scale) wide. A run of one colour along a row then becomes a single rectangle fill, not n·scale² pixel writes. fb_fill_pen already clips and records damage, so this sink doesn't track bounds and finish() does nothing. It has to clip runs against the picture width itself: it drops spans starting at or past width and truncates spans that cross it. Coordinates are computed in int64_t so that x + column·scale can't overflow int. I'll pull the limit calculation into a read_limit helper so both entry points share it. Scale 1 delegates to the existing draw, which keeps its fast pixel and banded paths. A scale below 1 draws nothing. The header gets a declaration with a short comment.

The reference decoder in the tests needs an optional scale argument that paints a reference square per pixel. The differential RunLengthImage test should run the same random streams at scales 1, 2 and 3, on a buffer enlarged accordingly and with offsets multiplied by the scale. It compares pixels, checks that damage covers changes, and checks that guards stay intact. The built-in pictures test should also draw the bar frame at scale 2 at a negative x, which exercises clipping.